The LUT file reader rejects files that other tools write and accept. Some files put shared keys such as nrOfElements, id or format above the first section heading and expect every section to use them. Some carry entry lines whose index lies at or past the declared count. Today both cases fail or lose the keys. The reader should also refuse anything that is not a regular file, such as a FIFO, /dev/zero or a directory, immediately rather than hanging or reading without end. Valid files must still read as before, and damaged ones must still be refused.

Today the reader uses only the section its heading opens. Everything before the first heading is ignored, so a count or id written there never reaches the table. Inside the section, an entry line whose index is not below nrOfElements makes the file damaged. The "index at the count" case pins that behaviour. checkFileExist only asks whether the path can be opened for reading. A FIFO with no writer therefore blocks the open, and /dev/zero never ends. A directory probably opens and then fails in some less clear way.

For the preamble, I extend visitSection rather than add a second pass over the file. It takes a preamble callback that is offered every whole non-blank line before the first line starting with "[". It can refuse a line the same way visit does. The key-reading code records preamble keys apart from section keys. A key the section lacks falls back to the preamble value, and the section's own key always wins. In the preamble each key still appears at most once and needs a sound value. Other lines there, such as the "# Lut data file" banner, are passed over rather than refused. A comment line inside the section stays damaged. This rule has to hold for the three-table call as well, so one preamble serves red, green and blue, each resolving its own count. The one-pass design also keeps the rewind-per-section behaviour unchanged.

Entry lines past the count become something to skip, not an error. A repeated index and a negative index remain damaged, as does a value beyond 32 bits. The other test file's damaged.lut used index 5 with a count of 2 to stay damaged. It has to switch to a repeated index 0 so that it still exercises a damaged file.

For special files, I check with stat that the path is a regular file before opening, both in checkFileExist and on the open path that getLutFromFile uses. I prefer that to a non-blocking open, because it refuses the FIFO, the device and the directory alike. It also never depends on what the special file does when read. Separately, a read that runs past MaxFileBytes stops with FileError. That limit is three tables of MaxElements entries at 32 bytes per entry line.

Edge cases need care. A preamble line longer than a read piece is not a whole line, and I need to decide how it is treated. Keys given in both places must resolve to the section's value. A preamble nrOfElements with no section entries must still allocate zero-filled entries. The number key read from the preamble should narrow exactly as it does inside a section: the test expects number=300 to come back as 44. A CR LF preamble should behave like an LF one.

The tests pin the behaviour down in several places. Extra entry lines beyond the count yield only the counted entries. Preamble id, nrOfElements and number reach the gray table. The section's own count beats the preamble's. A shared count and format serve red and blue, while green keeps its own count of 1 and still gets format 7. Two new damaged cases cover a repeated preamble key and a non-numeric preamble value. Finally, a FIFO made with mkfifo, /dev/zero and the temporary directory itself are each rejected by checkFileExist and give kFileError from getLutFromFile without blocking. That test needs sys/stat.h.